The web asset safety test allows only one URL, the SVG namespace, but it recognises that URL only when a single quote follows it. An asset that writes the namespace in double quotes fails the test even though the namespace is never fetched. Both quote styles should be accepted.

Right now the test in WebAssetSafetyTest searches each asset body with a regex. The regex matches "http" or "https" followed by "://" unless a negative lookahead finds the w3.org SVG namespace path followed by a single quote. If an asset declares xmlns with double quotes, as SVG markup often does, the lookahead fails, regex_search matches, and the test reports a forbidden URL. Another asset that needs double quotes is probably on its way, or one already uses them.

The fix is to widen the lookahead to accept either quote, with a character class of single or double quote. I keep a closing quote in the lookahead rather than dropping it. Without it, a URL that merely starts with the namespace path and continues to some other resource would pass. I also leave the overall approach alone: one regex, with only the namespace exempt. A test case should check that both quoted forms are allowed and that an unquoted or longer path is still caught.